When the user drags the slider or seeks several times quickly, a seek still looking for its picture runs to the end before the latest target is handled. The player therefore keeps showing pictures the user has already moved past, and the picture they actually want comes late. The latest seek asked should win, and the player should reach it as soon as possible. Code waiting for the picture at the play head, such as snapshots, needs to know when that latest seek is answered.

Today takeCommands only takes a new seekTo while a seek is running if seekGivesWay says so. That happens when the running seek is quiet, or when we are paused and the new target is in the cache. Otherwise the new target waits until the running seek finishes, so a dragged slider plays out a chain of stale seeks, each taking only the latest target asked meanwhile. I want the newest target to replace the running one. One limit applies before the first picture of the file: the deinterlacer has not yet decided whether pictures are made whole, which would need the picture before the target. So while a seek is running and deinterlacer_->decided() is false, the first seek still finishes first.

Abandoning the running seek and flushing every time would waste decoding when the new target lies just ahead. So replaceSeek first tries goOnTo, which retargets the running seek. It does this only if the new target is not behind the running one and is not answerable from the previews. Its key picture must also be the running seek's, or one already read; without an index, it must be within kDecodeOnWithoutIndexUs. Otherwise the running seek is abandoned and a fresh one starts. I record c.seeks in seeksTaken_ so that the answered count can follow, and replaceSeek notes a seek as answered when there is no video decoder. A test should pin down three things: a forward drag goes on without flushing, a backward seek abandons, and the first-seek ordering holds.